The extension keeps its internal-failure exception, and the program type, in process-wide globals. That breaks once the module is loaded more than once, for example in subinterpreters or after re-import: an internal failure can raise another instance's exception class, or plain SystemError. Each module instance should raise its own internal-failure exception.

Right now `set_error_from_exception` reads the global `internal_error` and falls back to `PyExc_SystemError` when it is null. It uses that for an unset PythonError, for InternalError, for std::exception, and for unknown exceptions. The global is written once per process, so a second module object overwrites it or shares it with the first. The program type has the same problem: `program_type` is a global, and `new_program` allocates from it. The fix is to let the error path find its module from the object at hand. `set_error_from_exception` will take an `owner` and call `internal_error_of(owner)`. That function accepts the module, one of its classes or a subclass, or an instance, and returns SystemError when none is found. I call it only inside the branches that need it, so the bad_alloc and length_error paths never look anything up. I pass the owner in rather than adding more per-thread or global state, because every entry point already has `self`.

Every caller of `guard`, `guard_obj` and `guard_int` now has to pass an owner. `new_program` takes its type as a parameter, which `compile_program` gets from `type_state` of the scope's type. Tests should cover two module instances, each raising its own internal-failure class. They should also check that SystemError is raised when the owner belongs to no module.